Today the fuzz target for the in-game AI state only checks that a decoded state holds at most 100 records and 50 seen players and reads back the same after writing. It does not check the length of a record's texts. Records are now meant to keep the question, reply and failure text only up to a bound. The fuzzer should confirm that any input, however hostile, decodes to records whose texts stay within those bounds.

The fuzz target feeds arbitrary text to decodeState. It checks that history is at most kMaxHistory and seen is at most kMaxSeen. Then it re-encodes the state and checks that encoding the decoded result gives the same string. Elsewhere, decodeRecord now runs bound() on every record, so the question, reply and err fields are cut to kMaxQuestionRunes, kMaxReplyRunes and kMaxErrRunes. A cut field ends in kRecordCutMark. That keeps 100 records far below the 16 MiB the reader accepts. The fuzzer's header comment states invariants, and I want this one enforced there as well. Otherwise a decode path that skips bound(), or a cut that miscounts when the cut lands inside a multi-byte character, would go unnoticed.

I count with util::RuneCount, the same measure the cut uses. A byte-length check would be wrong for text like the repeated "长". The check is at most the limit, not exactly it, because short texts stay untouched. The existing round-trip check also matters now. A cut text has to stay unchanged when it is decoded a second time, and it should, because its rune count already sits at the limit. I add the util/text.h include and update the invariant comment at the top of the file to mention the text bounds.